Importing a large GPX survey is slower than it should be, and the text conversions are a large part of the cost. Every waypoint converts its coordinates to doubles even though only the few that commit a sighting need the values. Every output line builds a new string for each field before joining them. The cut helpers run many times per waypoint through out-of-line calls. I want the import to do much less work per waypoint and per line. Accepted input, error kinds and output text must stay exactly as they are today.

Right now `text_to_double` checks the text with `number_core` and then always calls `std::from_chars`. Short whole numbers pay that full cost too. The writers all build fresh strings. `double_to_text` keeps a `std::string` inside `Decimal`, `with_exponent` and `plain` join temporaries with `+`, and `date_to_text` goes through `snprintf`. On the survey side, each field of a line becomes its own string before it is appended. With thousands of lines, that is a lot of small allocations for text that ends up in one output buffer.

On input, I'll have `number_core` report the shape it has already worked out: whether the text is only a sign and digits, and whether it has an exponent. For a whole number of at most 15 digits, adding up the digits in a `uint64_t` and converting once is exact, because 15 digits stay under 2^53. So it gives the same double as `from_chars`. That includes "-0" becoming -0.0, since the sign is applied to the magnitude afterwards. Anything longer, fractional or with an exponent still goes through `from_chars`, and the overflow and underflow handling there stays as it is.

For waypoints that are read but never committed, I'll add `check_double`. It fails exactly as `text_to_double` would, but skips converting where the result can't fall outside a double. Without an exponent, a core of at most 308 characters has at most 308 whole digits, so it stays below 1e308 and can't overflow. Only text with an exponent, or longer text, is actually converted. The parser then keeps latitude and longitude as text in `Fix` and converts them only on commit. `instr` and `mid` move into the header as inline functions with unchanged bodies. The error path in the parser has to copy the chunk before asking whether the file has ended, because the chunk will now be a view into the stream's block.

For output, I'd rather have append functions than keep returning strings. `append_double`, `append_int16` and `append_date` write straight into the caller's buffer, and the string-returning functions become thin wrappers over them. The survey line can then append each field in place. `Decimal` gets a fixed 15-character buffer and a count, which is enough because scientific output with 14 decimals gives 15 digits. Trailing zeros are trimmed with a loop that always keeps at least one digit. A small `append_padded` built on `to_chars` replaces both `snprintf` and `std::to_string`.

There are edge cases to watch. The old exponent form padded the power to two digits, but that form is only used from exponent 15 upward, so a width of 1 already gives the same text. Padding only matches "%0*d" for non-negative values. Dates from `text_to_date` have a year of at least 100 and positive month and day, so they should be fine, but I'll say in the comment that the helper is meant for non-negative values. `append_int16` needs no padding, and its negative values print as `to_string` did. `parse_digits` now takes an offset and a count instead of a substring, and it checks with `is_digit`.

Tests should check the following. The fast path must give the same result as `from_chars` for signed, unsigned, 15-digit and 16-digit whole numbers, and for "-0". `check_double` must raise TypeMismatch on bad text and Overflow on "1e400" and on a very long plain number. It must accept long fractions without an exponent. `double_to_text` must keep producing the same strings, such as "0", "1E+15", "1.5E+20", "0.001" and negatives. Dates must stay zero-padded dd/mm/yyyy, and whole survey lines must be byte-for-byte unchanged.